Quitting the app currently waits for every piece of background work to finish, so a large scan still running keeps the program from exiting. Quit should instead tell running scans to stop and leave right away. A batch move to the Trash that is already underway must still be allowed to finish, because a half-done move loses track of files. The main window also opens at its minimum size, which cuts off mode chips and the home list, even on large screens. The status bar always says "macOS", even on Linux, and the window has no icon.

Today the SweepbarrowApp destructor resets the window and then calls QThreadPool::globalInstance()->waitForDone(). Quit therefore blocks on whatever is in the global pool, including a scan walking a large home folder. In show(), the window is only centred on the primary screen's available area and keeps its construction size, which is the minimum of 860×640. At that size the mode strip scrolls sideways and the home list scrolls too. The status bar chip is a hard-coded "macOS", and setWindowIcon is never called.

The work in the pool is not all alike. A scan can be dropped at any folder boundary without harm. A batch move cannot be cut short. So instead of draining the whole pool, I want two narrower mechanisms. The first is a Platform::ScanStop token that scans check, with ScanStop::stopAll() asking every live token to stop. The second is a Platform::MoveInFlight guard held for the length of a move, with Platform::waitForMovesInFlight() blocking only until the count reaches zero. Keeping waitForDone and adding cancellation would still tie quit to the slowest job in the pool, whatever it is, so I drop it. The destructor then resets the window, calls stopAll, waits for moves, and clears the DesktopServices instance, in that order.

For the opening size I add MainWindow::openingSize(available). It takes ContentView::fullSize() grown by the layout margins, bounds it to the available area, and expands it to minimumSize(). fullSize() is wide enough for the whole mode strip, and tall enough for the whole home list when home is the current screen. Passing the available size in, rather than reading the screen inside, lets a test try large and small screens without real hardware. show() resizes to that size before centring. The status chip takes its text from Platform::systemName() and gets an object name so it can be found. The window gets Theme::appIcon().

The quit test needs care with threads. A fake scan loops for up to 1000 steps of 5 ms, or until released, then sets scanDone. A fake move captures a shared MoveInFlight guard by copy, sleeps 200 ms, sets moved, and drops its copy. The test drops its own reference, so movesInFlight() is 1 only because of the worker. Building the app, creating its window, and resetting it must leave moved true, the count at 0, the scan token reporting stopRequested, and scanDone still false, which proves quit did not wait for the scan. Then I release the scan and drain the pool so nothing outlives the test. Because the destructor clears the DesktopServices instance, the test has to put its own m_desktop back afterwards. m_desktop is probably the recording fake, hence the extra include.

In mainWindowSize I check that openingSize for a 2560×1440 screen is larger than the minimum in both directions. After showing the window at that size, the strip's horizontal scroll maximum is 0, the privacy chip ends inside the viewport, and the home screen's vertical scroll maximum is 0. A 1000×700 area gives the opening size bounded to it, and an 800×600 area gives exactly 860×640. The system chip reads "macOS" under Q_OS_MACOS and "Linux" otherwise, and the window icon is not null.

The implementation files now wrap their classes in namespace Sweep, so the test needs a using-directive. I also wrap the bare string literals in the QStringList comparisons in QStringLiteral. The other checks in this file already do that, and it probably keeps the test building if implicit conversion from char literals is switched off.